A device's TFTP grant is stored as a bare id in its job, and it is revoked only when EndServing or EndAllServing is called explicitly. Any path that drops or replaces a job without calling them leaves the grant live on the server and keeps its entry in the row map. The grant should instead be revoked automatically when nothing holds it any more. Revoking must also be harmless if it happens after the serving side itself is gone.

Right now ServeFile stores the id that m_tftp->Grant returns in row->job.tftpGrant and records it in m_grantRows. EndServing revokes that id and clears the map entry only if the id is nonzero, then sets it to 0. Revocation therefore depends on every caller remembering to go through EndServing. A job that is overwritten, or a row that is removed, leaves the grant live. I would rather tie the grant's lifetime to an owning object. I'll add a small non-copyable DeviceGrant that keeps the id and a pointer back to DeviceFiles, and whose destructor calls a private revoke(). The job holds it through a shared_ptr, so clearing or reassigning the job revokes the grant. EndServing then reduces to resetting the pointer.

The edge case is a DeviceGrant that outlives DeviceFiles, for example a job still held after the files object is destroyed. Calling through m_files then would touch a dead object. So DeviceFiles owns a shared_ptr<bool> m_alive, and each grant keeps a weak_ptr to it. The destructor revokes only if the weak_ptr still locks. In EndAllServing I first reset each row's grant, which revokes those one at a time. I still call RevokeAll and clear m_grantRows afterwards, for grants that no row holds any more because the list was cleared. The header needs a forward declaration of DeviceFiles and a friend declaration so the grant can call revoke. A test should pin three things down. Dropping a job revokes on the server and removes the m_grantRows entry. Destroying DeviceFiles before a grant does not crash. EndAllServing leaves no grants.